Building tabs in rib drawings (DXF export, the on-screen view and the other tab-line output) show their side lines running up inside the rib to the tab's top, which sits on the mean line. The sides should stop at the rib's lower surface, so only the part of the tab outside the rib is drawn, the same way in every output.

Today each consumer rebuilds the tab's sides from hard-coded polygon indices: top front (index 4) down to bottom front, along the board, and up to top back (index 2). The top of the polygon follows the mean line so that tab and rib merge into one outline. That is right for the outline, but the side lines then reach into the rib's interior. Only the geometry code in buildingTabs knows the lower surface (s.lower) and the chord at the tab's front and back stations, `from` and `from + width`. So I will record those two points there, at heightAt(s.lower, …) * c, on the tab itself. Recomputing them in the DXF writer or the view would duplicate the airfoil lookup.

The same index list is copied in three places, and only one of them checks the polygon size. So I will put a single tabSides helper next to BuildingTab. It returns lowerFront, the two board points and lowerBack, or nothing when the polygon has fewer than two points. Each consumer then just iterates that polyline, and the geom-point version skips empty results. A test should check that tabSides gives four points, that the first and last lie at the lower-surface height at the tab's front and back x, and that the middle two are polygon[0] and polygon[1].